When the host program closes or crashes, the web room and the overlay page keep showing the last game status. Viewers see a game frozen mid-round as if it were still going on. When the program leaves, pages should be told that the game is on hold. People who come back later should also get that "away" state.

Today WebPeople only learns about the game through setStatus, which the room wires to the server's gameStatus signal. Nothing tells it when the program goes. It happily sends the last "playing" or "won" status to everyone and to anyone who rejoins. Both ways the program can go, programGone and closeProgram, should emit a new programLeft signal. WebRoom::follow connects that signal to a WebPeople handler, which replaces the stored status with a bare status of phase "away" and pushes it out. I am pulling the sending loop out of setStatus into a shared helper so both paths follow the same rule: the away and the catching-up are skipped. Because the stored status itself becomes "away", sendStatus on return gives it with no extra logic. The next real status simply overwrites it. If nothing was shown, or the phase was "idle", there is nothing to hold, so I skip the handler.

The tests should pin three things. A shutdown socket makes the server emit programLeft. A watcher then receives exactly the bare away object as its third status. Someone returning after the break gets "away" as their newest status. The protocol comment should list the new phase.